Timeout tests against the fake cloud server are fragile. A canned delay has to be long enough to outlast the client's timeout, but the handler sleeps out the whole delay, so shutting the fake down waits for it. The fake should be able to stay silent indefinitely and still stop promptly at teardown.

Right now the request handler in FakeCloud looks up the canned answer and, when delay_ms is positive, calls sleep_for for the full duration. The destructor calls server_.stop() and joins thread_. That probably blocks until any in-flight handler finishes its sleep. So tests choose small delays like 1500 or 700 ms: big enough to pass the client timeout, short enough that teardown doesn't stall. That is a fragile margin in both directions.

I'll make the delay interruptible. The handler waits on a condition variable under mutex_ with wait_for, using a predicate on a stopped_ flag. The destructor sets stopped_ under the lock, calls notify_all, and only then stops the server. The predicate covers both spurious wakeups and a stop that arrives before the wait begins. With that in place, tests can ask for a very long silence through a named constant in the header instead of guessing a number. The timeout tests in the REST and NFSe suites switch to it. A test should show that the client still raises EGBRestExceptionTimeout and that the fixture tears down quickly.